The web gallery command forgets nothing between runs except through its own dialog. The user has no place in Preferences to set the lasting gallery choices: whether gallery pages link to the original photos, and how big the gallery thumbnails are. Preferences should get a "Gallery" section with both settings. It should show the stored values, and Restore Defaults should put them back to their defaults. On OK, only a value the user changed should be written to the gallery's settings. The gallery folder and the gallery's other choices must stay as they are.

The Preferences dialog builds its controls in BuildControls on a grid. Rows 6 to 8 hold the orientation, browsing and formats boxes, and row 9 holds the OK/Cancel/Restore Defaults buttons. ExchangeToControls copies a PreferencesData into the widgets, and ReadControls reads them back. Nothing in the dialog touches the web gallery. PreferencesData now carries a GalleryPreferences member, gallery, with bLinkOriginals and nThumbSize. The caller fills it from the store, and ApplyPreferences and StorePreferences already pass it through to [Gallery]. So the only missing piece is the dialog's part: one group box with a control for each field, wired into the exchange in both directions.

I'll add a "Gallery" QGroupBox with a horizontal layout. It holds a QCheckBox for linking originals, labelled with kGalleryLinkOriginalsLabel so the wording matches the gallery command's own dialog. It also holds a "Thumbnail Size" label and a QSpinBox with a " pixels" suffix. The spin box's range comes from kGalleryThumbSizeMin and kGalleryThumbSizeMax, which I take from the gallery dialog header rather than repeating the numbers. That means including "dialogs/gallery_dlg.h" and QSpinBox. The checkbox gets stretch 1 so the size field sits on the right. The box goes in row 9, and the buttons move to row 10. Neither the mapping table used for browsing and formats nor a line edit like the MRU count fits here. A spin box limits the value to the valid range itself, so ReadControls needs no parsing or clamping. A plain QCheckBox matches the single boolean.

On edge cases: a stored thumbnail size outside the range gets clamped by setValue when shown. Only then does OK write a changed value back. Restore Defaults already resets data.gallery through RestoreDefaults, so once ExchangeToControls sets the two widgets, the dialog shows the defaults right away. The MRU count is left alone, as before. The gallery folder and the command's other options are kept by StorePreferences, which loads the current GalleryOptions and saves them back with only the two fields replaced.

The header needs the QSpinBox forward declaration, the two member pointers, and accessors GalleryLinkOriginals and GalleryThumbSize so tests can reach the widgets. The class comment should mention the gallery choices too.

Tests should cover three things. First, after setting the checkbox and a thumbnail size of 64, Restore Defaults unticks the box and puts the size back to 240. Second, in the OK path, a size of 64 taken through ApplyPreferences and StorePreferences lands in [Gallery] as "64", while the untouched link-originals key is not written. Third, the browsing-choice test confirms that changing an unrelated choice leaves the gallery thumbnail key absent from the store.